Two faults show in the win and game-over dialogs. Where "Arial Black" is not installed, the headings and the win text fall back to whatever sans serif the system picks, and the body text of the win dialog comes out in a regular weight instead of a heavy one. The game-over dialog also opens lower the first time than on later showings. The texts should look heavy everywhere, and the dialog should open at the same centred place each time.

Today each form builds its own QFont named "Arial Black". The headings set bold and the win form's long text does not, so on a system without that face the text lands in an arbitrary fallback at normal weight. I want one shared heavy font helper that the win and game-over forms both use. It lists "Arial Black", then "Liberation Sans", then "DejaVu Sans" as families, hints SansSerif, and asks for QFont::Black, so any fallback comes in its boldest cut. Setting bold on each label would repeat the same fix in three places and still leave the family to chance. The test checks the resolved QFontInfo, not the requested font. It needs weight at least Bold and a family from that list, for both win labels and the game-over heading.

CentreOnScreen centres frameGeometry(). Before the first showing the frame is still unknown, so the first placement differs from later ones. Centring the client rect from size() and setting the geometry gives the same place every time. The test opens the dialog three times and compares the frame and client rects with the first showing. It also asserts that frame and client differ, because without a window frame the test would prove nothing.